In the in-memory tables, a record inserted after another record has been deleted apparently does not get a bookmark that belongs to it alone. After deleting one record and appending a new one, the new record's bookmark can match a record that was already there, so returning to it lands on the wrong record. Every live record, including one added after a deletion, needs its own bookmark, and going back to that bookmark must return that record. Code that saves and restores positions relies on this.

The deletion tests already show that deleting leaves a gap and that navigation carries on from it. What is not covered is how a bookmark is chosen for a record added after a deletion. My guess is that the table derives a new record's bookmark from the number of live records or a similar count. After a delete, that count has dropped by one, so a freshly appended record would be handed an identifier an existing record already holds. Here that would be Mars, the last remaining record. I still need to read the insert path in the memory table to confirm where the identifier comes from. The fix is probably to hand out identifiers from a counter that only ever grows, rather than reusing positions or counts.

The test should pin down the exact scenario. Make a table of Sun, Moon and Mars. Go to the start, read the first record, delete it, then insert Venus and take its bookmark. Next, take Mars's bookmark by going to the end and stepping back twice. Doing it that way makes sure the identifier I get is the real one for an existing record. The two bookmarks must differ. Setting the cursor to Venus's bookmark and reading the record must return Venus. A full walk must give Moon:2, Mars:3, Venus:4, which also shows the insert appends and the deleted record stays gone.

Edge cases worth a thought: deleting the last record and then inserting, and several deletes followed by several inserts. The single case is the one that exposes a count-based scheme, so I start there.